In batch mode there is no way to set how tall the 3D chart stands, or to show its value scale, from the command line. Only the interactive view dialog offers this. A file with an odd value range can come out flat or towering, and a batch run cannot add a colour bar. Batch users need the same control over height and scale as the dialog gives.

The option table maps each command-line name to a lambda on OptionReader. Numeric options go through helpers such as Number, Scale and Zoom, which read the value with FieldRules bounds through Take and then apply it to CPlotSettings via Set. The settings now carry m_bScaleZFit/m_dScaleZFit, which fit the value range to a share of the box's longer side, and m_bColorBar. The dialog path copies all three, but the batch options reach none of them. I am adding two entries. The first is "--scale-z-fit SHARE", documented as 0.01..10 of the box's longer side. The second is a bare "--colorbar" flag that sets m_bColorBar through the same Set lambda pattern the other switches use.

The fit option needs two fields set together: the flag that turns fitting on, and the share. So Scale's member-pointer form does not fit. I am writing a small ScaleZFit helper modelled on Zoom. It reads the double against FieldRules::kMinScaleZFit/kMaxScaleZFit, the same bounds StretchValues clamps to, so the command line and the keys agree. Only then does it set both fields in one Set call. An out-of-range or unparsable share should fail through Take before anything changes. Tests should check that a valid share turns fitting on with exactly that value, and that values just outside the bounds are refused. They should also check that --colorbar takes no value. I still need to check how the usage text renders the placeholder and range strings.